After undoing or redoing a replace-all, the caret and selection end up somewhere unhelpful instead of at a sensible place. For a single step, undo should select what comes back and redo should redo it. For a change that touched many places, both should put the caret at the first changed place with nothing selected, so the user sees where the change began.

Today Undo and Redo are declared on the control with only a bare "Undo and redo" comment, so what happens to the caret afterwards is not spelled out. For a single step, selecting the restored text is reasonable. A replace-all is one step spread over many places, though, and selecting one stretch that runs from the first place to the last, or landing at the last place, is probably misleading. I want both operations, after a multi-place step, to leave the caret at the first changed place with no selection. I'll add a private helper, CaretToFirstChange(offset), next to PutSelection and LayOutToLine, that collapses the selection there and likely lays out and scrolls to that line. I'll also rewrite the header comment to state the rule.

The undo record has to say whether a step covered many places and where the first one is. That lives in the undo code elsewhere and still needs checking. The edge case is a replace-all that touches one place, or a step that changes nothing. Tests should cover four cases. Undo after replace-all leaves the caret at the first match with an empty selection. Redo does the same. A single-edit undo still selects the restored text. And the view scrolls so the first change is visible.